The position counter in the status bar shows the current row number over RecordTotal and ignores rows that were added or deleted on this page but not yet saved. After a delete, the total still counts the row. A new row is not counted at all. Users cannot tell that anything is waiting for 保存, so they take a deleted row as already gone. The counter should count those pending rows, say how many rows still wait for 保存, and make that stand out.

Today positionText passes session.RecordTotal straight to Paging::positionText, and positionChanged is emitted only from resetPaging, setRecordTotal, changePage and probably the scroll handler. Editing rows on the page never refreshes the panel. The total therefore lags behind what the grid shows. After settleChanges the deleted IDs are handled only in QueryMode through pendDeletedIds, and RecordTotal is not counted again.

I will add the dataset's unsentInserts and subtract its unsentDeletes from RecordTotal inside positionText. The position stays a position. A separate counterText adds " 未保存 n", where unsentRows is changeCount plus one while a row is in Insert state. I want a new signal, counterChanged, carrying the text and the count, rather than growing positionChanged's meaning. That way the main window can set the text, an alert state and a tooltip together. positionChanged keeps meaning that the current record moved. updateCounter is wired to the dataset's row, reset, state and change-count signals, because these edits happen without any scroll. It caches the last text so that repeated signals do not flood the status bar. A showPosition helper replaces the direct emits. After a save, a new pageSaved pends the deletes, recounts RecordTotal, and clears the carry-over outside a query. If the count fails, settleChanges swallows the exception, because loading the page will report a lost connection anyway. RecordPage has to forward counterChanged, and the main window connects to that in place of positionChanged.

The test should pin down three things. A row appended at 24/300 reads 301/301 with "未保存 1". Cancelling it returns the text to 24/300. The spy's last emitted counter text matches.